The scan command reports groups of copies but gives no way to see them folder by folder. A user cannot ask, per folder, how many copies it holds whose group reaches outside it, how many of those are selected and their size, how many other files it has, or which sub-folders hold duplicates. This matters when deciding where to keep and where to remove. The view should be available on request, in both the human and the JSON report. Selecting the shared copies of similar folders, and keeping one folder on a larger realistic tree, should also be pinned down from the command line.

Today the scan command's report lists categories, groups, the removal list and similar-folder pairs, but nothing arranged by folder. The folder manager already keeps a per-folder summary (copies, selected copies, kept marks), and the selection tests drive it directly. The command line simply has no way to ask for it. I am adding an opt-in --folders flag. The human report prints an indented tree after the similar-folder section. The JSON report gets a "folderTree" array, written only when the flag is given so existing reports keep their shape. Because the tree is settled asynchronously, the command has to wait for it before writing.

This file holds the end-to-end tests of the selection options, run through the real binary, so the folder tree belongs here. On the existing fixture tree I want to pin the numbers exactly. The scanned root holds every group whole, so it counts 0 duplicates and 9 other files, with 6 folders holding duplicates. Its children appear sorted by name, as T1, T2, in, out. "in" with --select-in shows 2 duplicates, 2 selected, 2 selected here, a selected size of 10100 bytes and 2 other files, which are c's two copies. Its sub-folder has 1 duplicate and none selected. T1 is flagged as a duplicate folder, and "in" is not kept. For the human form I check literal lines: the root line, the kept "out" with its "deep" child, and "in" with "2 selected (10 KB)". I also check that without the flag no "folderTree" member appears.

Selecting similar folders needs its own coverage. I build two folders S1 and S2 that share a and b and each have one file of their own. Selecting S1 takes S1's shared copies. Selecting S2 then finds only last copies, so nothing changes and the error stream names the preference key to turn on. With that preference on, the last copies need confirmation: without --yes the answer is "Cancel" and S2/a stays unselected, while with --yes everything is selected. Two refusals also get tested. A folder with no similar folders gets "nothing to select". A duplicate folder is pointed to --select-in, since it goes whole.

The small fixture cannot show --keep-in holding across many overlapping groups, so I use a generated tree from a test helper with fixed parameters, which makes it reproducible. I pick the top folder that holds the most duplicates and is not itself a duplicate folder, taken from a plain --folders run, and require more than 5 so the test means something. I keep it as a copy-level invariant check rather than exact counts, because exact numbers would tie the test to the generator's details.

The invariants are these. No copy inside the kept folder is selected. A copy lying inside a duplicate folder follows that folder's selection, and the outermost enclosing duplicate folder decides. I read the duplicate folders from the category that probably holds folder groups, index 6; that index still needs a look. Any other copy outside is selected exactly when its group has a copy inside the kept folder. No group loses every copy. At least a few groups must span inside and outside, at least a few outside copies must be selected, the removal list must be non-empty, and the error stream must carry a "--keep-in" line for the folder.

The includes need the generated-tree helper and optional for the enclosing-folder lookup. Beyond this file, the report options, the JSON and human writers, the heaps collection (a per-folder group builder for similar folders) and the help text all have to change together.